When a chat message arrives, the handler reads the sender's and receiver's names only after it has looked up the chat. With many thousands of open chats, each of those reads can stall on a cache miss. That adds to the latency of every message. The entity data should be on its way while the lookup runs.

Right now `ChatwardenPlugin::message` checks `isActive`, takes the resource, traces the call, and goes on to find the session. Only later does the record it builds read the sender and receiver entities. An entity's `id` and its `type` sit on two different cache lines, and a record reads both. So for each party the handler probably waits through misses one after another, once the chat lookup has already finished. The session index lookup is getting a prefetch of its entry too. These misses can overlap the same way.

I'll add a small helper in the anonymous namespace that prefetches both lines of an entity. I'll call it for the sender and the receiver right after the `isActive` check. That way the entity loads run alongside the trace and the session lookup. Either pointer may be null, so the helper has to return early in that case. `__builtin_prefetch` is only a hint, so prefetching the address of `id` never faults. Behaviour stays the same, so tests cannot observe the prefetch itself. The existing message tests should still pass, including one with a null sender or receiver.